Closing the main window currently tears it down: its views, engine and shortcuts are destroyed, and opening it again from the menu builds everything anew. Rebuilding costs time on every reopen and has more ways to break than simply showing the window. The memory this was meant to save is small next to that. Closing should just hide the window while the app keeps playing. Opening it again should bring back the same window, at the same place, on the page the model shows, with the main menu's shortcuts. Related heap tuning also forces per-frame buffers to be mapped anew every time, and it should stop doing that.

Today the `SetupWindow::closing` handler turns the frequency menu off, stores `window_->position()` in `releasedWindowAt_`, and queues `releaseWindowWhileClosed`. Once the window is hidden, that function clears `shortcuts_`, resets `window_` and schedules a freed-memory return. `bringWindowToFront` then notices there is no window but a stored position. It calls `makeWindow`, places the window, calls `installViews`, resets `menuLanguage_` and rebuilds the status menu, so the title and shortcuts come back. It is a whole rebuild path that runs only after a close, and the savings are modest. I'll drop it.

With the release gone, closing only hides the window, and `bringWindowToFront` reduces to `window_->bringToFront()` when a window exists. Qt keeps the hidden window's geometry, so there is no need to record a position. The closing handler keeps turning the frequency menu off. The members and declarations for the release go too. `scheduleFreedMemoryReturn` stays, since it probably still serves other bursts of work; I should check its other callers. I considered keeping the release but making it cheaper. That would still leave two ways for a window to appear, and the whole point is to have one.

In `limitRetainedMemory`, setting `M_MMAP_THRESHOLD` or `M_TRIM_THRESHOLD` pins the threshold. A buffer allocated every frame then gets mapped and faulted in each time. I'll leave both thresholds to adjust themselves and keep `M_ARENA_MAX` at 2 so the worker threads don't each hold an arena.

The test should check that after `closeWindow` the window still exists, is not visible, and that the model's frequency menu is off. Over two rounds of show and close, it should check that the window is exposed with `playControl`, sits where it was moved, and still has its `QShortcut` children.